The main window's text labels are still wired up by raw control-name strings such as "yx_name", "yx_menpai" and "playermoney". Other screens, like character creation and the shop, now refer to their controls through typed identifiers. The table that pairs each main-window label with the text it shows should do the same. A misspelt name would then fail to compile instead of silently finding no label, and the main screen would follow the same convention as its neighbours.

Today MAIN_TEXT_LABELS pairs a const char* control name with a pointer to a MainTexts member. Whatever fills the labels presumably looks each one up by that string. A typo in any of the fifteen names would only show up as a blank label at run time. The come and shop screens now declare an enum of their controls, give each one its name in a ControlName table, and call at() with the enum. The main screen's own handlers now take ControlId and TimerId. The main screen already has a MainControl enum, in the header that also carries ATTRIBUTE_CONTROLS and mainControlName. So this table is the piece still holding strings.

I change the field to MainControl and map each entry to a meaningful enumerator: Name, Sect, FreePoints, Blood, Magic, Hit, Damage, Defence, Speed, Dodge, Spirit, Vitality, Stamina, Popularity and Money. The MainTexts members stay named after the legacy labels, so only the control side changes. I could keep the strings and translate at lookup. That would keep a second source of truth, so I prefer the typed field. This file also needs the controls header included.

Whatever iterates this table and calls at(label.control) probably still needs a look, so it passes the enum rather than a string. A test should check that every entry resolves to its label, with Money landing on "playermoney". It should also check that each text member reaches the right label, so that no two labels are swapped.